Every COM1 to COM4 port runs at the same fixed line today, with no way to set baud rate, framing or flow control per port. Users with devices on other settings need to store a line per port and override it per run with --line. An unreadable stored value should fall back visibly, not fail.

Right now [Ports] only maps COMn to a device path through PortDevicePath, and nothing stores how the line should run. I want a second key per port, built by PortLineKey as "COMn" plus "Line", so the ports dialog, ChoosePort and the status tip all read it the same way. PortLineSettings reads that key and returns a PortLine: the settings and, separately, a problem text. An empty value means the defaults with no problem. If ParseLineSettings throws LineSettingsError, I keep the default settings and put the key, the error and the line actually in force into the problem. I don't throw, because a broken INI entry shouldn't stop a run or keep the dialog from opening. The dialog shows that problem as a tooltip, and the status tip adds it below the description, except for a tcp:// device, whose tip names the server's own settings instead.

The dialog's Store writes the key only when the settings differ from the defaults or the key already holds something. That way untouched files stay as they were. Tests should cover an empty key, a valid value and a garbage value. For garbage, the problem text should name the key and the default settings.